The conversion between device backslash paths and host slash paths only exists inside the SDL desktop platform. A browser build with an in-memory POSIX file system needs the same path handling and regular-file reading. That code should be shareable by any host with POSIX files instead of being tied to SDL.

Right now sdl_device.h declares sdl_host_path and sdl_device_path, and the POSIX file code defines them next to CreateFileW, ReadFile, sdl_read_host_file and a GetModuleFileNameW that reads /proc/self/exe. Apart from that last one, nothing in this code is specific to SDL. It just swaps backslashes for slashes and converts UTF-16 to host bytes and back. A browser's in-memory file system would need the same thing. I could leave the functions here and have the browser include an SDL header, but that would pull in SDL's device API where it doesn't belong. The better option is to move the file code into the common platform folder, give it a header there, and rename the functions to device_host_path, device_path_of_host and read_host_file.

GetModuleFileNameW depends on /proc/self/exe, which is desktop-specific, so it stays outside the shared file. The two declarations come out of sdl_device.h, and <string> goes with them because nothing else in that header uses it. Every caller has to switch to the new header and names: the sound loader, the SDL tests and the TGA fuzzer. The existing tests already cover what matters: backslash round trips, non-UTF-8 folder names surviving the round trip, only regular files being opened, and the module path ending in the test binary's name.